At startup the GUI first draws its widgets in the default look and only then switches to the skin stored in config.ini. Every widget gets polished twice, which slows the start and can flash the wrong look. The stored look should be in place before the main window is built, with no visible change when the window is later shown.

Today the window is built under whatever style the application starts with. The stored skin is applied only later, in TFmain::fillAndApplySkin, which picks between applyKind for plain looks and applyByName for skins. The free function setLook then sets the style sheet, a new LookStyle and the palette on every call. Each of those re-polishes every widget, so the stored look costs a second full polish. I want to draw the look from config.ini in runGui before TFmain exists. I'll move the kind-or-name dispatch into the controller as applyStoredName so the startup path and fillAndApplySkin share it. A preload(iniPath) entry point reads the skin through settings::readSkin, and does so only when the file exists, because the show handler is the one that warns about a missing config.ini.

That second apply in the show handler must then cost nothing. So setLook becomes a member that remembers a key made of the base style plus a flat marker in m_styleKey. It replaces the style and palette only when that key changes, and sets the style sheet only when it differs from the current one. m_styleKey starts empty, so the first look always applies. A test should check that preload followed by applying the same stored name leaves the style object unchanged. It should also check that a missing ini leaves the default look in place without any prompt. I'll add an opt-in environment variable that prints a line once the event loop runs, so startup time can be measured.